The cylinder altitude sundial can only be drawn as the shepherd's type. Choosing sub-type 1 (the filter-hat) or sub-type 2 (the polar rod) produces no drawing at all, because the dispatch table has no routine for those two slots. Users who pick either variant should get a proper plot on screen and on the page, like the shepherd's dial. The rod variant should also offer its millimetre grid, and the filter-hat should report a shortened circumference only once per run.

Right now `zylinderArten` holds `hirtenZylinder` in slot 0 and `nullptr` in slots 1 and 2, with a comment saying those sub-types have no drawing yet. The caller probably checks for null and draws nothing. The actual filter-hat and polar-rod drawings live in their own units. They take their own job structs, `FilterhutAuftrag` and `PolstabAuftrag`, and are entered through `zeichneFilterhutSU` and `zeichnePolstabZylinder`. So the gap in this file is only adapters. Following the existing `hirtenZylinder` pattern, I write `filterhutZylinder` and `polstabZylinder`. Each copies the common fields (width, height, screen flag, large-screen flag) from `ZylinderAuftrag` and adds what is specific from the state. For the filter-hat that is the scale length from `s.Par.Skalenlaenge`. For the rod it is the zoom, `ZylZeiger` as `e` and `ZylRadius` as `R`. I keep the table-of-function-pointers shape and do not switch on the sub-type. That way the signature stays uniform and all three slots become non-null.

`ZylinderAuftrag` needs two more fields. One is `mitNetz`, which carries the polar rod's grid option. The other is `achseGemeldet`, a pointer to the window's flag so the filter-hat reports its shortened circumference only once per run. I pass that pointer straight through, and it may be null, so the filter-hat code has to tolerate that. Callers still need a look to make sure they set both fields. A test should select sub-types 1 and 2 and confirm that something is drawn. It should also check that the rod's `e` and `R` come from `ZylZeiger` and `ZylRadius`, and that the filter-hat's `P` comes from `Skalenlaenge`.